Rules that libical walks to find rare dates, such as a Monday 29 February, are searched again for every window that is asked for. Each search can take years of walking. Rules that can never name a date are also rechecked every time. Once the calendar manager has learned that a stretch holds no occurrence, or that a rule does name some date, it should keep that fact and reuse it across later expansions instead of paying for the search again.

Today keepSeriesMemo takes a fresh memo only when it has ended or has reached a later resumeStep than the one already kept. knowsSomething likewise treats a memo as informative only when ended or resumeStep is nonzero. RecurrenceMemo now also carries a quiet stretch (quietAfter to quietUntil) and a namesDates flag. A walk that found nothing in the window leaves resumeStep at zero, so knowsSomething would call the memo empty and the quiet span would be lost. I extend knowsSomething to count quiet or namesDates as knowledge.

In the merge, when the incoming memo is not ahead, I don't throw it away. If it is quiet, it carries its quiet window over into the kept memo. namesDates is ORed in, because once a rule is known to name a date that fact never stops being true. An edge case remains: overwriting the kept quiet window replaces a possibly wider one. It is still sound, since every reported window holds no occurrence. A test should check that a rare date is searched for only once, and that later windows before that date get no new walk.